When a file cannot be converted, or is written over in place, because of how its folder behaves, the message says the folder "takes no new files". That is not always the real reason. What actually matters is that the file cannot be replaced in its folder. Users then look for the wrong fix. The wording in the failure message and in the report notice should state that real reason.

Two strings carry the misleading phrase. One is the `Failure::FolderNotWritable` sentence in `sentence()`. The other is the `Notice::KeptBeforeWritingInPlace` text in `describe()`. Both tie the in-place fallback to the folder refusing new files. The condition that leads there is probably broader: the file cannot be swapped for a new copy in its folder, for whatever reason the folder gives. So I reword both to "it cannot be replaced in its folder" and keep the rest as it is. That includes the hint about Undo and `--backup-dir`, and "the original was kept first". Because these are `tr()` strings, the translation catalogues will probably need their source entries refreshed, and any test that matches on the old text needs a look.

While in `summaryText`, I also rewrite how `toConvert` is computed. Today it is a ternary around `std::count_if`. I replace it with a plain loop that adds `checking && status == Converted` for each result. The result stays the same: zero when not checking, otherwise the count of converted results. A test should pin down both new sentences and that count when checking and when not.